When a large picture is zoomed far out in the image viewer, it looks jagged and aliased. Fine detail such as thin lines or stripes breaks into noisy patterns instead of blending into the grey they should average to. At small zoom the shown pixels should reflect the average of the picture pixels they cover, so that an overview of a big photo or scan looks smooth. This should hold on high-DPI screens too. Enlarged pictures should still show crisp pixels.

Right now paintEvent turns on SmoothPixmapTransform only when FScale is below 1 and always draws FImage itself into FImageRect. Smooth filtering only blends a few neighbouring source pixels per target pixel. Once the reduction goes below one half, most source pixels are skipped entirely, so one-pixel stripes turn into moiré instead of grey. The threshold also ignores the viewport's devicePixelRatioF. The real scale on the device is FScale times that ratio, so on a 2x screen the smoothing decision and the amount of reduction both come out wrong. I'll compute that device scale and use it for the render hint and for choosing what to draw.

The fix is a mipmap-style chain. I'll keep a list of halved copies of FImage, each made from the one above with Qt::SmoothTransformation so that every pixel gets averaged. I'll draw from the largest copy that is still less than twice the target size. The copies are built lazily, only when a reduction actually needs them, and SetImage clears them. I prefer this to rescaling the whole image to the exact target size on every paint, which would be costly while zooming. With this approach the final filtering step is never asked for more than a 2:1 reduction. The loop must stop when a copy reaches a width or height of 1. Halving uses integer division, which is fine at that point.

The header needs the new member and the helper declaration, plus an include of vector. A test should draw fine stripes, one white in three, at 10% zoom and check that the sampled screen pixels sit near their average grey of about 85.